The errors raised when the Chromium browser process cannot be started always come out in English. They cover a missing browser binary, a temporary profile that cannot be made, pipes that cannot be made, a failed fork, and a child that fails to exec. Each is built by gluing English fragments to the path or the system error text, so there is nothing a translator can work with. These messages reach users, and the rest of the program is moving to translated text. They should be translatable while still naming the path and the system's reason.

In `TChromiumProcess::Start`, every failure throws an `EEngineError` whose text is built by concatenation. There are five failures:
- `access` reports the binary missing or not executable.
- `mkdtemp` fails.
- One of the three `TPipe` constructors throws `std::system_error`.
- The fork reports `pid < 0`.
- The status pipe returns a `childErr` from the child.

In each case an English phrase is joined with `path` and/or `std::strerror(...)`. The last message even wraps the error text in parentheses in the middle of the sentence. Fragments like these cannot be handed to a translator, because the word order is fixed by the code.

I'll route each message through the project's translation helpers in `platform/Translate.h`: `Tr` on a whole sentence that has numbered placeholders, and `FormatText` to fill in `%1` and `%2`. That way each message is a single translatable unit. A translator can also move the path and the reason around, which matters for the two-argument message where `path` is `%1` and the `strerror` text is `%2`.

I could translate only the fixed English parts and keep the concatenation. That keeps the fixed English order, so I'm not doing it. The same pattern is going into the PNG decoder, the browser wrapper and the engine's status texts, and this file should match them.

I'm also rewording "can be created" to "can be made". That matches "No pipe for the browser can be made" right below it, so translators see consistent wording.

Some things stay untranslated on purpose. The path is inserted as-is. The `strerror` output comes from the C library, so it is also left as it is. "install the Debian package chromium" stays inside the translated sentence, because the package name is part of the advice.

The include has to go into this file, along with the other files making the same switch. I should check that every new message string gets picked up wherever the translation catalogue is collected. I also need to confirm that `FormatText` accepts a mix of `std::string` and the `const char*` returned by `strerror` in its argument list.

For tests, under the untranslated (source) language the messages should come out with the placeholders filled in correctly:
- `Start` on a nonexistent path throws a message that contains that path and the Debian hint.
- No literal `%1` or `%2` is left in any message.
- If it is practical to force, the pipe and profile failures carry the system's error text after the colon.